The publish-to-server test fixture builds its sample album and runs the command-line publish on its own. It has a private random-bytes helper, the album layout written inline, and a hand-assembled shell command for `lumivista-cli publish`. Other tests that want to publish a realistic album to the same test servers would have to copy all of that. I want the album layout and the way a CLI publish is run against a test server available to any test through the shared test-server support. The publish tests must keep doing exactly what they do today.

Today `PublishToServer::SetUp` writes an overview page plus html, pics and mini files for three pictures. The jpgs are filled with seeded pseudo-random bytes from a local `RandomBytes` built on `std::mt19937`. `RunPublish` builds a shell command. It changes into the work folder, unsets `SSH_AUTH_SOCK`, sets `HOME` to the server's home, and calls `lumivista-cli publish` with the album and the server URL. It adds `--user` and `--password-stdin` unless the server is SFTP and the password is empty. It writes the password to a stdin file and redirects stdout and stderr to files. It returns the exit status and both outputs. All of this is tied to the fixture's own members, so nothing else can reuse it.

I'll move this into the shared test-server support. The support gets a `MakeAlbumFolder(path)`, an exported `RandomBytes`, and a `RunPublishCommand(server, album, extra, password)`. The fixture then calls `MakeAlbumFolder(album_)`, and `RunPublish` becomes a thin forward. A base fixture class would be the other option. I prefer free functions taking a `TestServer`, because any test can call them without inheriting gtest parameterisation. For this to work, the server must expose its work folder through `Work()`, which the fixture's `work_` probably mirrors today. The CliRunner include moves into the shared header, since `CliResult` now appears in its declarations. The `<random>` include follows `RandomBytes`.

While I'm in the servers, I'll split `Url()` into an `Address()` part and a `RemoteFolder()` part. `RemoteFolder()` defaults to "/album", and SFTP overrides it with the served path. `Url()` becomes non-virtual and returns their concatenation, so the resulting URLs are unchanged. This lets later tests aim at other folders on the same server. A `Certificate()` accessor also goes on the server.

The edge cases must carry over exactly. `extra` is still taken by value inside the helper, because it is appended to. The SFTP key-login case, with no password and no user options, must stay as it is. The stdin file still gets the password plus a newline. The existing parameterised publish tests across sftp, ftps and webdav are the check. They should pass unchanged, with the same file contents compared through `FilesBelow`, since the seeds and sizes stay the same.